The casting server's connection limit is shared by everyone, so enough viewers can fill it and lock filmers out. Viewers that connect and then go quiet keep their slots forever. The command line is also loose. `--max-connections 0` is accepted, and so is an empty `--bind`. The usage text gives option names without saying what they mean. `--help` is treated as an unknown or incomplete option.

The operator should be able to reserve part of the capacity for filmers, with a sensible default, and to set how long an idle viewer may stay. Bad values should be rejected with a clear reason, and `--help` should print a usage text that explains every option.

Today `ParseNumber` checks only an upper bound. Every numeric option therefore accepts 0, including `--max-connections`, where a limit of zero means the server can serve nobody. The error text reads "needs a number up to N", which says nothing about a lower limit. I am giving `ParseNumber` a minimum as well as a maximum, and changing the message to "needs a number from MIN to MAX" so the user sees the whole range. The ports keep 0 as a legal value, because 0 means "any free port". `--max-connections` gets a floor of 1.

The real need is capacity for filmers. Viewers are many and filmers are few, so one shared pool lets viewers starve the people producing the casts. I am adding `--filmer-slots`, a count of connections that viewers never take, and storing it in `TServerOptions::FilmerSlots`. The header default is 256, which is a quarter of the default 1024. A fixed default would break when someone lowers `--max-connections`, though: with 8 connections and 256 reserved slots, the reserve would exceed the pool. So when the option is not given, I derive the reserve after the loop as `(MaxConnections + 3) / 4`, a quarter rounded up. Doing this after the loop also means the order of options does not matter. Whether the value is explicit or derived, I then reject any reserve larger than the pool. An explicit 0 stays allowed, for an operator who wants no reserve at all.

The idle limit becomes `--viewer-idle-timeout` in seconds, from 1 to 86400, stored as `ViewerIdleTimeout`. That field is in milliseconds with a default of ten minutes, so converting through `std::chrono::seconds` is exact. Zero is refused, because a zero timeout would close every viewer at once. The server side has to use both values. The watchdog in the session code needs to track each viewer's last activity and close it after the timeout. The acceptor needs to refuse a viewer when only reserved slots remain, and send a REFUSED line.

`--help` (and `-h`) has to be checked before the "missing value" test, because it takes no argument. It sets `Help` and returns at once, so it works even without `--bind` and `--data`, which are normally required. If `--help` appears where a value is expected, as in `--data --help`, it is consumed as that value. That follows naturally from the loop, and I'll leave it. `main` needs a look so that it prints `ServerUsage` and exits when `Help` is set, instead of starting the server. The usage text gains one line per option giving its meaning and default, and I am only stating defaults that match the code.

An empty `--bind` is easy to reject in the parser. Actually resolving the name is different: I keep that out of parsing on purpose. The parser should check only the text. Resolution needs an io context and can fail for network reasons, so it belongs in the server constructor. I'll note that split in the header comment.

Tests should cover several cases. `--help` alone sets `Help` and throws nothing. `--max-connections 0` throws a message naming the range 1 to 100000. The derived reserve is 256 for the default pool and 2 for a pool of 5. An explicit `--filmer-slots 0` is kept. A reserve above the pool throws. `--viewer-idle-timeout 0` is rejected, while 1 and 86400 are accepted. An empty `--bind` throws. Port 0 still parses.